When a function registered with the run hub is destroyed, its entry and worker thread remain in the hub's registry. The hub still reports the task as existing and keeps a stale pointer. A new function later built at the same address can then be mistaken for the dead one. A function that is deleted in its worker thread while a run is in progress leaves the hub quitting and waiting on a thread that no longer belongs to anything. Destroying a function should remove its task and delete its worker. A successor at the same address, or with the same task name, should register and run normally.

Right now, connectedWith stores an entry holding the function, its name and a dedicated worker QThread. It wires up activation and the finished signals, and nothing ever removes that entry. When the function dies, existCal keeps answering true for its task name and the worker thread stays alive. runOne follows the same assumption: after the event loop returns it calls quit and wait on entry.thread, and it trusts that the entry outlived the run. If the function is deleted in its worker during the run, for example by a deleteLater hooked to toStarted, the entry can vanish under runOne.

The obvious hook is the function's destroyed signal. The tempting approach is to look the entry up by the function pointer in the handler. That goes wrong when a new function is placement-constructed in the same storage: the new one may already be registered at that address before a queued destroyed is delivered, and matching by pointer would drop the successor. So I capture the worker QThread at connect time and have dropTask look the entry up by its worker. Workers are unique per entry. dropTask erases the entry, quits and waits on the worker, then deletes it. If the entry is already gone, it returns early. When the function dies in its worker thread, the connection context is the hub, so the lambda is queued into the hub's thread and runs there. In runOne I hold the worker in a QPointer before starting it, and I only quit and wait if it still exists. I need the header for QPointer, and the hub probably needs std::find_if available.

Edge cases include direct destruction in the hub's thread, where the handler runs synchronously and deletes the worker immediately. Another is death during the run, where the nested loop.exec() can deliver the queued drop before or together with the end of the run. In the second case runOne must not touch entry afterwards, beyond the guarded worker. Whether the destructor of the hub or other paths also iterate tasks in ways affected by this still needs a look.

The tests should pin down three things. First, a RangeFraction destroyed in place deletes its worker synchronously, and existCal turns false. Second, a successor built in the same storage under another task name gets its own name and a completed run, then leaves the registry in turn. Third, a function deleted in its worker right after toStarted ends the run cleanly and leaves the registry after pending events are processed. After that, a fresh function under the same task name runs once, and the finishedRuns count reaches two. The semaphore makes the run's wait begin only after the function is gone.